When a scheduled task comes due but cannot start, the only trace today is a line in the run log. The file may be missing, or nothing may be associated to open it. A user watching the main window or the tray sees nothing and may think the task ran. The scheduler should tell the window about every failed start in a poll, along with a short reason in words, so the user can be told. The log lines must keep their current wording.

Today Execute returns nothing. It writes "file not found" or, depending on whether the start succeeded, "executed" or "no associated program" through LogResult. ExecuteIfDue only answers whether the task was due, and the scheduler's Tick uses that bool just to decide whether to fire OnTasksExecuted. The outcome of a run is thrown away after logging, so the scheduler has nothing to pass up. A launcher exception does reach OnPollError, but that handler gets only a message, with no task attached.

I want Execute to return the outcome as a small enum with three values: executed, file not found, no associated program. ExecuteIfDue will return an optional of it, empty when the task was not due. Then "was due" and "what happened" travel together and cannot drift apart. Adding an out-parameter or a second query after the run would be clumsier. To keep the log text identical, I'll have one function turn each value into the exact strings used today and have LogResult use it, so the log wording and the reason handed to the UI stay one text. The switch ends with a fallback empty string for out-of-range values.

In Tick, I'll add an OnRunFailed callback on the scheduler. A result other than Executed calls it with RunResultText. A caught exception calls it with the exception's message before the existing stamp-saving path rethrows. The main window probably sets the callback and clears it in its destructor. Tests should pin down that a not-due task yields nullopt, that each outcome maps to its old log text, and that a missing file reports FileNotFound while still counting as a run for saving stamps.